The SM2 wrapper file carries its own private wiping byte array for the decrypted message. It also has two hand-written try/catch blocks in the _v2 encrypt and decrypt entry points that turn allocation failures into a zero or false result. Neighbouring smkernel files are dropping their own one-off wiping buffers in favour of the shared secret-buffer type. This file should follow the same pattern so that the wiping of plaintext and the handling of exceptions at the flat boundary live in one place. The observable results must not change: return codes, output lengths, wiping on failure, and ownership handed out with delete[].

Today SM2_Decrypt allocates the recovered message through a local WipingArray. That is a unique_ptr over new[] whose deleter runs OPENSSL_cleanse over a stored length before delete[]. On success it calls release() and sets *outLen. The _v2 entry points each wrap the core call in try { ... } catch (...) so that a bad_alloc from the key stream, the copy or the recovered message becomes 0 or false. The decrypt path then cleanses the caller's out buffer when the result is not ok.

Nothing here is broken. What is wrong is duplication. The SM4, Base64 and symmetric-encryption files each had their own wiping-buffer class, and they are all moving to smx::SecretBuffer from crypto/sm/common/secret_buffer.h. Keeping a fourth private variant here means four places that must agree on wipe-on-destroy and hand-out-unwiped semantics. I replace WipingArray and NewWipingArray with smx::SecretBuffer plain(msg_len). I pass plain.data() to _SM2_decrypt and hand the bytes out with plain.Release(). This relies on SecretBuffer zero-initialising, as the old new uint8_t[len]() did, and on Release() giving up ownership without wiping, with the receiver freeing it through delete[]. I still need to confirm both in secret_buffer.h, because callers of SM2_Decrypt depend on the delete[] contract.

I also reorder the two assignments so that *outLen is set before *out = plain.Release(). That way the buffer leaves the guard in the final step, after everything else has already been done.

For the catch-all blocks I use smkernel::GuardBoundary from libs/smkernel/BoundaryGuard.h. It takes the body and a noexcept fallback. I could keep the try/catch as it is, but a named boundary helper makes the rule "no exception crosses the flat interface" explicit and gives it a single definition. Each lambda keeps the existing return type: int 1/0 for encrypt, bool for decrypt. The fallbacks are marked noexcept so the boundary cannot throw. I want to check that GuardBoundary catches everything, as catch (...) did, and not only std::exception. Otherwise a non-standard throw would escape where it used to be swallowed.

The edge cases stay where they were. The decrypt wipe of out on !ok runs after GuardBoundary returns, so the exception path still cleanses the caller's buffer. ErrorQueueMark is still constructed before the guarded call in both routines, so the error queue is restored on every path, including when an exception is caught. In SM2_Decrypt, a failing _SM2_decrypt returns through trace.Failed while plain is still owned, so its destructor wipes it. An early return before the allocation leaves nothing to wipe. A msg_len of zero should be acceptable to SecretBuffer, and I need to confirm that as well.

The include list picks up secret_buffer.h and BoundaryGuard.h. The old struct and its comment go away. I leave the memory include alone because unique_ptr is still used through unique_ptr.h for the BIGNUM.

Tests should pin down three things. First, SM2_Decrypt of a valid ciphertext returns QUZO_OK with the right length and bytes that the caller can free with delete[]. Second, a tampered C3 returns a failure and leaves *out untouched. Third, _SM2_decrypt_v2 on a failure returns 0 with out zeroed. If the test harness can inject allocation failure, it should also check that encrypt_v2 and decrypt_v2 return 0 instead of propagating the exception, and that the error queue is left as it was before the call.